The event bridge's types in the service namespace start with a lowercase letter: the bridge class and the two interfaces it uses for the RPC server's operation registry and for the monitoring engine. The monitoring and core adapters have the same style. Every other class in the service is named in UpperCamelCase, so these stand out and read like variables or private helpers at their call sites. Please bring them in line with the project's type naming, with no change in behaviour, so that service wiring and tests read consistently.

The header declares three classes in vn::service with lowerCamel names: eventBridge and its two narrow dependency interfaces, bridgeSrvIface and bridgeMonIface. The interfaces supply LookupOperation and ApplyOperationUpdate from the server side, and EnqueueSaveHistoryRefresh and GetMonitoredGame from the monitoring side. Nothing about what they do is wrong. The problem is only that their names break the UpperCamelCase convention the surrounding code uses, for example Service, BridgeServer, EngineLifecycle and OperationRegistry. I will rename them to EventBridge, BridgeSrvIface and BridgeMonIface. Signatures, members, the deleted copy operations and the comments stay as they are.

A rename like this has to be done everywhere at once or the build breaks. The implementation file needs every out-of-line definition requalified: the constructor, Run, ActiveAutoOps, emit, base, emitOperation, evict, HandleMonitoringEvent and the rest. The service wiring needs changes in three places: BridgeServer and BridgeMonitoring derive from the interfaces, and the Service holds an optional bridge. The test fakes derive from the interfaces too, and I will rename them to FakeSrv and FakeMon while I am there. The wiring also names monitoringAdapter and core::coreAdapter, which have the same lowercase problem. I will rename those to MonitoringAdapter and CoreAdapter in the same pass rather than leave half the service inconsistent. That means their own declarations and any other references need a look as well.

I could add type aliases for the old names to soften the transition. Everything is internal to the service, though, so aliases would only keep the inconsistency alive. A clean rename is simpler. Nothing changes at runtime, so no new test is needed. The existing bridge tests, built on the Harness, should compile against the new names and pass unchanged. A full build is the real check that no reference to an old name is left.